Deciding whether an input is a GIF or a still picture, and opening files to read, are repeated by hand with their own checks in several tools. These places can drift apart. The wish is for every tool to open input and recognise formats in one consistent way.

Today ReadFrames opens the file with FileOpenForReading and reads six bytes into a buffer. It then treats the file as a GIF only when it got all six and they equal "GIF87a" or "GIF89a". That signature check duplicates whatever decides the reader for single pictures, so the two could disagree. I'd rather ask PickReader with the bytes I got and compare the result to ReadGif, so one table decides. The buffer then needs to be sized by the shared kStartSize, not a literal 6, so PickReader gets whatever prefix it expects. Short files still work because I pass got, not the buffer size.

Opening goes through OpenToRead, which also returns a size. I don't need the size here. The FRM reader's ReadWhole uses the same helper, so the two agree on errors. The seek back to 0 stays. A test should check that GIF87a and GIF89a files still take the animated path, that a file shorter than the signature falls through to the picture path, and that a missing file fails as before.